When a behaviour rule edits the chart from inside one of its callbacks (for example, it draws a link and then puts an item back), the rules after it in a behaviour set can be handed the item and dependency lists as the chart is after that edit, not as it was when the question was asked. If the editing rule happened to read the lists first, the later rules see the old chart. So the outcome depends on who read the lists first. An auto-scheduling rule can then act a second time on a link that the nested edit has already handled, and move an item that was just put back. Every rule answering a question should see the chart as it stood when that question was asked, whether or not anyone read the lists earlier.

Every place that asks the behaviour a question (timeDidChange, completionDidChange, itemWasAdded, itemWasRemoved, dependencyWasAdded, dependencyWasRemoved, rowDidChange, expansionDidChange) passes availableItems() and, for all but expansionDidChange, availableDependencies() straight into the call. Those lists are lazy: they carry an isProduced() state, and until someone reads their elements they do not hold a fixed snapshot. askBehavior raises questionDepth_ around the call. A behaviour that edits the chart from its callback starts a nested OperationScope, and that nested operation answers its own question in full. But the lists from the outer question may still be unproduced when it does this.

That is the cause of the problem. With a behaviour set, the first rule may add a dependency and update an item's time from its callback. If it never read its lists, the next rule reads them only after that callback returns. They are produced then, and they show the new link. The auto-scheduling rule therefore sees a dependency that did not exist when the question was asked, and schedules across it again. If the first rule did read the lists, they were already fixed and the later rule behaves correctly. The result should not depend on that.

I could make availableItems() produce eagerly for every question, but that throws away the laziness for the common case, where nothing re-enters the manager. I could also copy the chart on every question. Instead I will produce the lists only when it matters. I will route every question through small helpers, itemsForQuestion() and dependenciesForQuestion(). Each helper remembers a list in questionItems_ or questionDependencies_ only if it is still unproduced. Then, in the OperationScope constructor, when questionDepth_ > 0 (that is, when a callback is starting an operation), I will produce every noted list before the operation changes anything. This keeps the cost to the re-entrant case and fixes the lists at exactly the state the question described.

There are a few edge cases. Producing a list may itself call into a host, and the host's own questions may push further lists onto these same vectors. So I will walk the vectors by index and take a copy of each element rather than a reference, because the vector can grow and reallocate during the loop. Entries must not outlive their question, so askBehavior records both sizes before asking and resizes back to them afterwards. That discards anything nested questions added, and keeps the innermost question last. A list that is already produced never needs noting. expansionDidChange takes only items, so only that helper is used there.

The header needs to declare the two helpers, produceQuestionLists, and the two vectors, which means including vector. All of the call sites, including askAboutTimeOf, reapply and applyColumnRowStepsAtOnce, switch to the helpers so that no question slips through with an unnoted list.

For tests, I want a manager-level case. A rule placed before the auto-scheduling behaviour links X to Y and restores Y's start from inside timeDidChange. The test runs once with the rule reading the dependencies first (and expecting them empty) and once without reading them. In both runs there should be one dependency afterwards, and Y should stay where it was. Host-driven outline tests should also pin down two things. First, a link the host drops and announces during an edit, through either reloadData or collectionDidChange, is not followed for the rest of that edit. Second, a link that a rule removes while it is being drawn disappears from availableDependencies at once.